On the image page, when the camera refuses a gain mode or an image style (ISP mode), the page only reports a bare failure. The gain mode buttons and the style selector keep showing the value the user picked, not what the camera actually holds. The refusal's code is not kept for the page to tell. The page should show the camera's real value, and the user should see why the camera refused.

Right now setGainModeSlot and setIspModeSlot come from the generic macro tables. The gain mode is a plain set that goes through tally and the usual read-back. The ISP mode is an action whose signal carries only the success. The refresh never reads the gain mode, so after a refusal nothing corrects the gain buttons. A refused style is likewise never read back, so the selector keeps the rejected choice. I am taking both out of the macros and declaring them by hand in this header. Adding a read-back option to the macros would bend tables that are shared by many simple entries just to serve two cases.

setGainModeSlot sets the mode. On a refusal outside a restore it reads GetGainMode once and emits a new setGainModeSignal(bRet, nValue), which the page connects to the gain widget's slot. setIspModeSlot keeps the refusal code under "SetDeviceIspMode". Outside a restore it reads the mode back through sendGetIspModeRetSignal before it emits sendSetIspModeRetSignal, so the page already holds the camera's value when it tells the refusal. Inside a restore it tallies and reads nothing back. Tests should pin that order, and check that a refusal during a restore triggers no read-back.